Every condition evaluation builds a new restricted built-ins dict, copying the nine offered functions and True, False and None. That is work done on each evaluation. A condition can also alter that dict during its own run. I want one read-only built-ins mapping shared by all evaluations. It must offer the same twelve names and still pick up a replaced built-in at once. The header comment must then describe this behaviour.

Today fresh_builtins returns a new dict for each evaluation. It checks the builtins module against a cached template, rebuilds the template when the module's objects differ, and then copies it. This keeps each evaluation isolated and current, but it costs a copy every time. I plan a single shared read-only mapping whose subscript looks up the requested name only when a condition uses it. The nine functions are read from the builtins module at that moment, and True, False and None are returned directly. I prefer this to tuning the template cache, because it drops per-evaluation work altogether and no condition can write to the mapping. A name that is not offered raises KeyError, which the interpreter probably turns into NameError.

The lookup first compares the key by identity with the interned names, then falls back to PyUnicode_Compare, which can fail. If a function has been deleted from the module, the lookup raises KeyError. The header comment changes to say "when a condition names them" and "one read-only mapping". Tests should pin down four things: a rebound builtin is seen on the next use, unknown names give NameError, writes to the mapping fail, and a context entry named __builtins__ still replaces the mapping.